The HTTP client keeps a private bounded text stream for reading refusal and redirect bodies, which duplicates the shared limited string stream. The shared stream can't replace it: it grows to any size a reader asks for, up to its limit, and it offers no way to hand its bytes over. It should serve both uses, so the duplicate can go.

Today TLimitedStringStream::SetSize clamps a requested size to the limit and then grows the memory stream to it. A reader that calls SetSize with a length announced by a peer therefore zero-fills up to the limit before any byte arrives. The HTTP client's private TBoundedStringStream avoided this by never growing ahead of its bytes and only honouring a shrink. It also exposed Full() and a Take() that moves the buffer out. I'll give the shared stream the same shrink-only SetSize, an Exceeded() query and a noexcept Take(). Then the client can drop its copy and its BodyStreamSwap helper, probably in favour of a body reader elsewhere.

The shared stream raises EStreamLimitExceeded rather than answering short, and once exceeded it refuses further writes and size changes. I keep that. SetSize checks exceeded_ first and then shrinks only when the size is below Size(). Take has to leave the stream consistent, so it clears data_ and resets position_ to 0 after the move, since a moved-from string isn't guaranteed empty. Tests should pin down several things. SetSize above the current size leaves Size unchanged. A shrink still works. Exceeded() turns true after an overflowing write. Take returns the held bytes and leaves the stream empty at position zero.